List dialogs pick up their two alternating row brushes only once, when the dialog initialises, so a colour scheme change does not show in an already open list. There is also no way to force the dialog and all its controls to repaint at once. Both are wanted so that scheme changes and overdrawn areas display correctly without reopening the dialog.

Today CListDlg::OnInitDialog calls the base initialisation. Then, if Scheme() returns a scheme, it builds m_BrushA from kFaceEntry and m_BrushB from kListEntry. Nothing reruns that step, so after a scheme switch the dialog keeps painting with the old brushes. I'll move the brush building into its own public method, ReloadColours. OnInitDialog calls it and still returns true, and outside code can call it after a scheme change. Because it can now run on a live window, it invalidates the dialog when exists() is true. It must not do this during setup before the window is there. If Scheme() is null the old brushes stay, as they do now.

I'm also adding RedrawWhole to force an immediate full repaint. It returns early when the window doesn't exist or isn't visible. Otherwise it invalidates the dialog and every child (erasing their backgrounds), then pushes the update through synchronously: UpdateWindow for the dialog and plat::update_window for each child. I update the children explicitly because a plain Invalidate on the parent may not repaint controls that something else drew over. The header needs the two declarations. Callers that react to scheme changes probably still need to be wired up and should be checked. Tests should pin down three things: brushes change after a scheme swap followed by ReloadColours, ReloadColours before creation doesn't touch a window, and RedrawWhole does nothing on a hidden dialog.